Message boxes and file dialogs often end up in the wrong place. A box that comes up while the window under it closes and another comes back stays where the old window was, or where the new one was first asked to stand, instead of where the window manager put it. On X11 it can stay tied to a window that no longer exists and sit alone on the desktop. A file dialog's "replace?" question does not follow the dialog when it moves. The first box of a run may open over an arbitrary window. Boxes should always stand over, and stay with, the window the user works in.

The dialog-owner tests today read a box's place from the widget's own `frameGeometry()` and its owner from Qt's transient parent. A widget keeps the frame it saw first, which can be from before the window manager framed the window, so these checks can pass against a stale position. The search-window test also asks for the search window at a set spot and accepts a box centred there. A real window manager places a window after mapping it, often somewhere else. The box has to go where the window actually is, and the test cannot tell these apart yet.

There are several causes. The owner is chosen, and its position read, before the window system has settled, and nothing follows a later move. Qt's transient parent can be updated while the X server still holds a stale WM_TRANSIENT_FOR that points at a deleted window, and the window manager acts on the property, not on Qt's record. A file dialog's own overwrite question is a child box that nobody moves when the dialog moves. The active window is only tracked from the first box on, so if focus has already gone to a tool window or another program, the first box has to guess. The fix itself belongs in the platform code: constructors on `SystemMessageBoxes` and `SystemFileDialogs` that start following the active window, and a helper in BoxPlacement that FormErr also uses. Here I pin the behaviour down.

I add small helpers. `Frame` reads the position from `windowHandle()->frameGeometry()`. `CentredOver` allows a tolerance of 4 for the window manager's rounding. `ShowActive` replaces the repeated show, activate and wait code. `TransientParentAsTold` asks the X server for WM_TRANSIENT_FOR directly through xcb when the platform is "xcb", because Qt's record alone is what can be wrong. The offscreen platform also exposes an X11 native interface that is not connected, so I check `platformName()` and do not trust the interface alone. Everything is guarded by `KTRF_TEST_XCB`. The test build probably needs to define that and link xcb, which still needs a look.

The checks also change shape. Instead of one snapshot, each test but the first-box one polls until the box is over its window or a deadline passes: 150 ticks in most tests, 250 for the minimise wait. In the search-window test the window starts at 30,40, and once it is exposed I move it to 100,60, the way a window manager does after mapping. That spot is kept small enough for a small test screen. The box must end up centred over the new frame and not at 30,40.

The new test for a window that went works in stages. It closes the panel and later deletes it. While no window has come back, the box must never point at the old panel's id. It must point at the search window once that is shown. It must keep that parent while the search window is minimised. Under a window manager the box must also stop being exposed, but only there, since offscreen has nothing to take it down.

Two more tests cover the rest. The question test saves over an existing file in a temporary folder, moves the file dialog once the question is exposed, and expects the question to be centred over the dialog's new frame. The first-box test makes the boxes object before any window, shows twelve decoys so a guess is rarely right by chance, then the window the user works in, then a tool window that takes focus. The first box must name the window worked in as its parent.